On X11, the event pump's idle sleep watches the display connection by calling ppoll on its socket, and the quiet check polls it with a zero timeout. Each of these calls attaches to the socket again, so a watched wait costs noticeably more than a plain sleep of the same length. The watched sleep runs on every idle frame, so this overhead adds up. Watching the connection should cost about what a plain sleep does. Sleeping, the quiet verdict, re-watching another window and unwatching should behave as they do now, and nothing should leak across re-watches.

Today `WatchWindowSystemOf` only records the X11 `Display*` from SDL's WM info. `SleepWatchingWindowSystem` builds a `pollfd` on `ConnectionNumber(g_display)` and calls `ppoll` with a timespec built from `ms`. A return of 0 records a Quiet verdict, anything else the other outcome, stamped with a time that `WindowSystemQuiet` trusts for `kVerdictLife`. When the verdict is stale, `WindowSystemQuiet` does a zero-timeout `poll` on the same socket. Both calls hand the kernel a fresh descriptor list, so every wait installs and removes a wait-queue entry on the socket. That per-call setup is the overhead I want gone, because the watched sleep runs on every idle frame.

I plan to register the socket once in an epoll set when the window is watched, and then wait with `epoll_wait`. The registration persists, so each wait reduces to a blocking call whose timeout, as far as I know, gets the same timer slack as a sleep. That keeps the property the old comment relied on, that one system call both sleeps and watches. I considered keeping the `pollfd` around between calls, but that saves nothing, since poll still hooks the socket up on every entry. A persistent epoll set is the mechanism that actually removes the repeated work. I keep the default level-triggered mode on purpose. Edge-triggered would miss bytes already sitting unread in the socket, while level-triggered reports them on every wait, the way poll does. A small helper wraps the wait and returns 1, 0 or -1, so both callers share one definition of "ready".

The set's lifetime follows the watch. At the top of `WatchWindowSystemOf` I close any existing set after clearing state, so re-watching or passing a null window doesn't leak a descriptor. I create the set with `EPOLL_CLOEXEC` so children don't inherit it. If `epoll_create1` or `epoll_ctl` fails, I close whatever was opened and leave `g_display` null. Every path already treats a null display as unwatched, so the sleep returns false and, probably, the pump just reads the connection every time. That is a correct fallback, only a slower one. I also turn the WM-info check into an early return to keep the setup flat.

`epoll_wait` takes an `int` timeout, while `ppoll` took a timespec that held any `uint32_t`. So a request above `INT_MAX` must not be cast into a negative value, which would mean waiting forever. I make it return false, the same answer as the unwatched case, and the caller presumably falls back to its ordinary sleep. The deadline computation stays as it is. An interrupted or failed wait returns -1, which lands in the same non-Quiet branch as before, so the verdict doesn't become more optimistic.

I also need to drop `<poll.h>` and `<ctime>` and add `<sys/epoll.h>`, `<unistd.h>` for `close`, and `<climits>`. The callers of these functions probably need no change. Their names and return meanings stay the same, though I should check that nothing else includes this file expecting poll.

A test should pin down several things. A watched sleep with no traffic returns with a Quiet verdict, and `WindowSystemQuiet` agrees immediately afterwards. Traffic pending on the connection wakes the sleep early and yields a not-quiet answer, including data that was already buffered before the wait began. Repeated watch and unwatch cycles leave the process's open descriptor count unchanged. A null window makes the sleep return false. A timeout above `INT_MAX` returns false instead of blocking.